The source tree's formatting is inconsistent. Some files put two spaces before a trailing comment and others one. Some wrap long signatures at a narrow width, while other lines already run well past it. Aligned comment columns in struct members and declarations have drifted apart, and one file ends with a stray blank line. Every file in the tree, including the archive member-reading code, should follow one formatting style, so that diffs stop carrying whitespace noise and reviewers see only real changes. Behaviour must not change.

The member-reading file works as it should. `CheckedPieces` streams pieces into a sink. `ReportedPieces` maps a result of 0 to `MemberProblem::Missing` and -2 to `Damaged`. `ToMemory` refuses more bytes than the block holds, and `ReadMemberBytes` turns -1 into 0 before reporting. The problems are all layout. The `CheckedPieces` signature wraps at a width other files no longer respect. Trailing comments and the namespace close use two spaces before `//`, while neighbouring headers mix one and two. The file ends with an extra empty line.

Fixing this by hand file by file would only drift again. I would rather settle on one formatter setting and run it over the whole tree: a wider column limit and a single space before trailing comments. That keeps every file consistent in one pass.

The consequences show up elsewhere too. Aligned member comments in the archive header and the updater records get realigned or collapse to one space. `DecodeDirectory` rewraps at the new limit in both its declaration and its definition. `DigestTableValid`'s long shift expression now splits because it exceeds the limit. Short bodies like `OtherOutput` fold onto one line. The lambda passed to `StreamMember` in `CheckWholeArchive` breaks awkwardly, which I accept rather than hand-tune around the tool. I need to check that no comment text changes, especially the `MemberProblem` message notes, and that no token moves across a line in a way that alters meaning. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a formatting check could guard against regressions.